The main record window shows nothing but a title and a "Total Sightings" label. There are no fields, no navigation or record buttons, and the menu commands all stay greyed out, so nobody can browse, add, edit or delete sightings. The form should become the working record editor. It needs the name, taxonomy and other fields, the navigation and record-command buttons with their matching menu items, and the edit commands. It should open on the most recent sighting. A brand-new list should open in entry mode. Pending edits should be saved or checked before the window closes, so typed data is never silently lost.

Today the constructor builds a bare central widget with a grid holding lblTitle and lblTotalSightings, resizes to 900×680, and then calls buildMenus. Every menu item is created disabled, because commands were to be switched on as their parts arrived. Form_Load moves the bird-list recordset straight to the last record when there are at least two, flags mblnFirstRecord when the only record is the starter name, sets the sightings label, and restores the window position. closeEvent just unloads. Nothing binds the recordset to any controls, so there is nothing to edit and nothing to protect on close.

I want to split construction into buildForm, buildStatusBar, buildMenus, connectCommands and watchControls, and move the widget layout into its own source file. The constructor stays short and the layout does not swamp the form logic. buildForm owns the central widget, the title, the group boxes, the text boxes and the FormComboBox instances. Buttons are registered in m_buttons the same way menu items sit in m_items, so connectCommands can wire handlers by name. Menu items that mirror a button go through leaveActiveControl first, then click the button. That way a half-typed field is validated exactly as if the user had clicked. The clipboard edit commands are enabled outright and routed to editCommand. The window size grows to 1000×700 to fit the controls.

Navigation in Form_Load has to go through the data control. Data1 takes grsBirdList, and the move-last on open uses Data1.navigate(&Recordset::moveLast, false), so the bound controls refresh. Calling the recordset directly would move the cursor behind the controls' backs. navigate returns a DataError, and I pass its inner DbError up. The recordCount() >= 2 condition and the starter-name check stay as they are. UpdateTotalSightings stops returning an error and takes a flag. LoadLookupLists fills the order and family combos after the position is restored, probably through the new lookup helpers.

The first-record case needs focus placed in txtCommonName with its text selected, and browse mode switched off. That can only happen once the window is shown, so showEvent calls Form_Activate exactly once, guarded by m_activated. A later show, such as a message box closing over the form, must not re-trigger it. Form_Activate enables mnuExit and disables mnuCancel and cmdCancel, because there is nothing to cancel back to.

Closing is the delicate part. Form_QueryUnload runs before Form_Unload unless the form is already unloaded. If no recordset is open it allows the close. Otherwise it leaves the active control, and a failed validation blocks the close. An untouched new record is cancelled rather than stored. An added or changed record without a common name is refused. Anything else goes through Data1.updateRecord, and on error it reports through reportStoreError and keeps the window open. mnuExit_Click also checks CommonNameEntered before calling close. Form_Unload now stops m_clockTimer, so the status-bar clock does not fire into a closing form. A defaulted destructor is needed because the header now holds members whose types are only forward-declared.

Tests should check several things. The form opens on the last record when there are two or more. A single starter record opens in entry mode with focus in txtCommonName, and that happens only once. Closing with an empty pending add discards it without a prompt. Closing with edits and a blank common name is refused. Closing with valid edits stores them. A store error keeps the window open. The mirrored menu items do nothing when leaving the current field fails validation.